Several GUI test files each carry their own private copy of a helper that lazily creates the Qt QApplication. The copies differ only in the program name passed in argv. The duplication is noise, and it invites the copies to drift apart. Every one of these test files should get its application instance from a single shared test-support helper, and test behaviour should stay the same.

Today each test file defines App() in its anonymous namespace. The helper keeps static argc/argv with a file-specific name such as "text_views_test" or "log_window_test". It constructs a QApplication only when QApplication::instance() is null, then returns the existing instance. The text views file calls it from the TextViewWindow fixture's SetUp and from the NibTextViewIsATextViewWithItsObject test. The log and status window files call it from SetUp or SetUpTestSuite. The bodies are identical apart from the name string, so one helper in support can replace them all.

I'll include support/gui_driver.h, delete the local App(), and call TD_App() in its place. I am assuming TD_App keeps the same create-if-missing semantics, and I still need to confirm that in gui_driver.h. Keeping the shared helper, rather than switching to a gtest global environment, means fixtures still trigger the setup themselves, so the call sites change only in name. One small difference is that argv[0] will no longer be per-file. Nothing here appears to depend on it, but that is worth a quick check. The other GUI test files get the same treatment. The existing tests are enough to confirm that a window, nib, or log still comes up with the shared instance. The QApplication include may now be unused, and I'll check that.